The command-line times import and the desktop "import result lists" action each run their own loop for opening a store batch, reading every list file, importing it, adding up the totals, and closing the batch. The two copies have already drifted apart. For example, one records the full path as the import source and the other records only the file name. Every fix has to be made twice. I want both entry points to share one import routine, while keeping their current reports, exit codes and progress/cancel behaviour. That way the store is always filled the same way, wherever the import starts.

Right now `TimesImport` calls `BeginBatch`, then for each argument calls `ReadResultListFile`, shows any warnings, and marks `allRead` false when a read fails. It then calls `store->Import(list.value(), file)`. If the store fails, it shows the failure, sets `allStored` false and stops, because the remaining files would fail the same way. It still calls `FinishBatch` after that. The GUI function does the same steps, but it also drives a progress dialog and passes `name`, the bare file name, to `Import`. That divergence is the real bug risk, so I want the batch-and-loop logic to live in the resultstore layer and be used by both callers.

The shared routine takes the store and a list of paths, plus an optional callback. The callback gets the next index and returns false to cancel, which is how the GUI keeps its progress dialog and `wasCanceled` check. The routine returns either an overall failure, covering the batch begin/finish cases, or a per-file record: path, warnings, an optional failure, and counts. It also returns a running total and a `storeFailed` flag. When the store fails, the offending file is the last record and its failure carries the store message. The GUI relies on that. In the CLI, that record is shown through the normal failure branch, and then I return `kExitStoreFailed`. The GUI now passes absolute paths instead of bare names and derives display names itself, so the source it records changes. That needs a look wherever the source string is read back.

Tests should cover several cases: a clean multi-file run that prints per-file lines and the "zusammen" line, which only appears with more than one argument; an unreadable file mixed with good ones, giving `kExitNotLoaded` while still importing the others; a store failure partway through, which keeps the earlier lists, skips the later ones and gives `kExitStoreFailed`; and cancellation from the callback.